When the updater restarts into a newly installed AppImage, it stops the relay first and then execs the new program. If that exec fails, the restart reports an error, but the relay stays stopped. Nothing supervises it any more, so the app goes on running without its sidecar until the user quits and relaunches. After a restart that falls through, the relay should run again under supervision, the same as after any other failed update. There must be exactly one supervision loop, never two competing to restart the relay.

Today `make_host` builds `host.restart` as a lambda that captures only the relay. It looks up `APPIMAGE` and calls `restart_into`. That call sets the stop request and stops the relay before it calls `execve`. If `execve` returns, `restart_into` only formats an error. The supervision loop logs the intentional stop and ends, `stop_requested` stays true, and nothing brings the relay back. To start a supervised relay again, the updater needs the `RelayHooks`, and it has no access to them at present. So `check_for_updates`, `start_periodic_update_checks` and `make_host` each need a hooks parameter. The setup hook and the tray's "check_updates" handler already hold `hooks` and can pass it in.

I'd put the recovery into a small `resume_relay` helper in this file. It does nothing if either the relay or the hooks are missing, logs a warning, and spawns a "supervision" task that runs `sidecar::resume_supervision`. The work goes into its own task because supervision blocks for the life of the relay, and the update-check task has to return its failed `Status`. `restart_into` receives the helper as a callback and calls it only after `execve` fails and only when a relay exists. It has to save `errno` before the call, because the resume can overwrite it.

The obvious shortcut is to clear `stop_requested` and call `start_and_supervise` at once. That is a race. The resume can run before the old loop has seen the stop. The old loop would then find the flag already cleared, treat the stop as a crash and respawn, and the new loop would start its own relay, so two loops fight. To avoid that, `RelayShared` gets a `supervision_loops` counter, which `start_and_supervise` increments and decrements through a scope guard. `resume_supervision` waits for the counter to reach zero, with a bound of exit_wait plus the longest back-off plus a margin. It clears the flag only after that, then supervises in the spawned task. If the old loop is still running past the bound, it clears the flag and returns, so that loop restarts the relay itself. The lambda passes `relay` and `hooks` by reference, which is fine because `resume_relay` copies them into the spawned task.

The test needs to hold the old loop inside an event handler while the stop and the resume both happen. After that it should see exactly one intentional-stop log, no "stopped unexpectedly" log, the flag cleared, one live loop and two starts. A later crash should respawn the relay, which shows it is supervised again. In passing, `updater_settings` now takes `built_with_test_hooks()` to match its new signature.